Today the pass journal can record only two kinds of write: a tail replaced in place, or a whole file copied beside the original and renamed over it. An edit that changes bytes at several separate places in a file, where the last place may or may not run to the end, has no record that describes it. Such an edit is either journaled as something it is not or falls back to a full copy. I want the journal to record, re-read and recover multi-place in-place writes with the same crash safety that tail writes already have.

The journal header defines `RecordKind` with only `Tail` and `Copy`. A `JournalRecord` for a tail holds `Offset`, `OldLength`, `OldTail` and `NewTail`, and `TailRecordEntry` encodes it. Nothing can hold several scattered ranges with their old and new bytes. So I am adding a `Ranges` kind and a `Ranges` vector of `ByteRange` on the record, with `OldLength` holding the file's length. I am also adding `RangesRecordEntry`, next to `TailRecordEntry`, and a journal `BeginRanges` that calls `BeginRecord` the same way `Begin` does for tails.

I do not want recovery to grow a second code path for ranges. A tail is really one range that reaches the end of the file, so I am giving `JournalRecord` a `Change()` that returns a `RangesChange` for either kind. For a tail it goes through `TailAsRanges`; for ranges it wraps the stored vector with `OldLength`. The record comment on `Before` now covers both tail and ranges, since for either one it is the file's stamp before the write. The parser gets its own entry letter and a `ParseRanges`. Its count comes from the file and might be damaged, so the loop is capped by the payload size instead of trusting the count. A record is rejected unless the payload is consumed whole, the number of ranges parsed equals the count, and `Change().HoldsTogether()` accepts it.

On the writer side, the in-place finishing logic is pulled out of `WriteTailJournaled` so it can be shared with a ranges writer. That covers marking a record done, resolved or failed, and putting the old bytes back after a failed close. Tests should cover several things: a ranges entry round-trips through the parser; a truncated payload or a count larger than the payload is refused; ranges that overlap or run past the length are refused; and a tail record's `Change()` equals the matching single range. The recovery code that consumes these records probably still needs a look.